When a point is stored during a measurement, the grid shows only the bare reading. The operator cannot see or hear whether the reading was poor. They also have no way to measure a weak point again, during the run or after it. Readings graded C should be marked in the grid and announced. Measuring such a point again should be offered when it applies.

Today pointStored looks up the grid cell with gridCellOfPoint and writes the reading formatted as "%3.0f". fillGrid does the same for all 24 points and leaves a cell empty when the value is 0. Neither knows anything about the grade of a reading. So a point graded C looks the same as a good one, and nothing tells the operator to measure it again. I want one place that builds a cell's text, including the C mark. That is showGrade for a single point and showAllGrades for the whole grid. pointStored and fillGrid should both use it rather than each formatting the value separately.

After showing the grade, pointStored should announce it. The new remeasure action's enabled state depends on the run state and on which point is the target. So updateRemeasureAction has to be called in pointStored, in runStarted after the fixed disable loop, and in setIdleButtons. Otherwise the action's state goes stale. Tests should check that a point graded C is marked after being stored, and that the remeasure action tracks the run state and the stored points.